Thumbnails work badly in large folders. Every path a view asks for is queued for decoding once and never withdrawn, so scrolling quickly through thousands of files makes the loader work through everything that flew past before reaching what is on screen. The decoded textures are also never released, so memory grows without limit. Only what the views want in the current frame should be decoded, most needed first, and the textures kept should stay within a fixed byte budget. A thumbnail should also not be saved to the database as current if its file changed while it was being read.

Right now `request_thumbnail` inserts a `ThumbPending` into `thumbs` the first time it sees a path and sends that path over a channel to `run_thumbnail_loader`. The loader pulls from the channel in FIFO order whenever its `ThumbPipeline` has room. Nothing is ever taken back out. A path that scrolled away still gets decoded in its turn, and every texture in `thumbs` stays there for the loader's lifetime. `store_thumbnail` calls `put(path, thumbnail)` after the decode, so the record is probably stamped with whatever the file looks like at write time. If the file changed during the decode, an old picture gets saved under a new stamp.

A channel can't forget a message once it's sent, so the fix isn't to filter the channel. I'll replace it with a shared list of wanted paths, guarded by a mutex and condition variable. The UI thread overwrites this list once per frame instead of appending to it. `request_thumbnail` then only marks an unknown path pending and records the path in this frame's asked order. A new `send_thumbnail_requests`, run once per frame after the views, walks those paths in order and keeps them until a running byte total passes `thumb_budget`. A texture counts at its real size and a pending entry at the largest thumbnail size. Every other entry in `thumbs` is erased, textures and pending ones alike, and the wanted list becomes the pending ones that were kept. A `hold` flag leaves the wanted list empty, for frames where decoding should wait. A frame that asked for nothing returns early so the state stays as it was, and a path asked twice in a frame is counted once.

On the loader side, the pipeline still answers in request order. I need a `working` set so that a path already in the pipeline isn't taken again when the next frame's list repeats it. I also need a `failed` set, because a path with no answer would otherwise be re-queued every frame forever; its slot simply stays pending. The wait happens only while the pipeline is empty, as before. Shutdown used to rely on the channel's senders going away. Now the destructor sets `closed` and notifies, and the loader returns once the pipeline is empty and the list is closed and drained.

For the database, I take the file's stamp before the stored-thumbnail lookup and the decode, and keep it in a deque that runs parallel to the pipeline. Both pop in the same order, so the fronts line up. That stamp goes into `put`, which should refuse the write if the file no longer matches. This needs the stamp type shared with the cache code. The cache's private `Stamp` and `stamp_of` become a public `ThumbStamp` and `thumb_stamp`, and `put` needs a look to confirm it compares the stamp it is given.

Outside this file, the header gains the shared struct, the budget, and the new member. The frame loop probably needs a call to `send_thumbnail_requests` after the views draw, which still needs checking. Existing tests have to call it after their requests, because nothing reaches the loader until then.

Tests should pin down several things:
- A path asked in one frame and absent from the next is never decoded if its decode hadn't started.
- Entries past the budget are dropped in asked order.
- `hold` sends nothing.
- A frame with no asks keeps everything.
- A failed path isn't retried.
- Answers still come in request order.
- A file modified during decoding doesn't get a stored record.